Building the ELF symbol table for every loaded object is wasted work in most reports. Today, each object's symbol table is turned into a sorted array as soon as the object is read, at thousands of entries per library. Yet most frames are named from DWARF and never reach the symbol lookup. I want that array built only when a symbol lookup first needs it, so reports that never look up symbols skip the cost. Threaded use must not race on that first build. Malformed tables must still be rejected when the object is read.

Right now bt_elf_symbols_build does everything up front. It walks the symbol records once to count the kept ones and allocates that many bt_elf_symbol entries. A second pass checks each name index against the string table, translates addresses through the .opd section when there is one, and fills the entries. It then sorts them with bt_sort and stores the array, count and a null next link in the table. The cost falls on every module whether or not bt_elf_symbol_lookup ever runs. Since DWARF names most frames, that lookup rarely runs at all.

I'll split the work in two. The build keeps a single validation pass. It counts kept symbols and reports "symbol string index out of range" for a bad st_name, as before, so a broken table is still refused when it is read and not later, partway through a report. Then it records what a later build needs: symtab, records, strtab, base_address and a copy of the opd description. The memset also takes care of the null next link that was set explicitly before. A new bt_symbol_table_ready does the allocation, fill and sort when symbols is still null. It returns 1 at once if the array exists or the count is zero.

The obvious alternative is to keep the eager build and just make it cheaper. But the sort over thousands of entries is the real cost, and deferring it removes the cost entirely for most reports. Deferring does bring a race when the state is threaded: two threads could both see symbols null and both build, or one could read a half-published array. So when state->threaded is set, the build calls the ready function immediately and keeps today's eager behaviour. Otherwise the first lookup builds the array. In the lookup loop, a table whose array cannot be allocated is skipped for that lookup with "continue". It is not an error for the whole walk, and the next lookup tries again. That means the lookup now needs its error_callback parameter named, to pass it on.

The edge cases need care. The opd pointer passed to the build may not outlive the call, so I copy the struct by value. I treat a non-null opd.data as "there is an opd", which relies on the memset for the case without one. An empty table leaves symbols null with count zero, and bt_bsearch over zero elements should simply match nothing; that still needs a look. The fill loop has to pick the same symbols the count did, using the same kept() test, or j and count disagree.

The deferred build reads symtab and strtab long after the build returns. Those views must stay mapped for the table's lifetime. The names already pointed into strtab before, so strtab was presumably kept alive, but symtab may have been released after building. I need to check the caller and make sure the symbol section view is kept, not freed. The header for bt_symbol_table needs the new fields, and the ready function needs to be declared.

Tests should check the following. In an unthreaded state, symbols stays null after the build and a lookup still finds the right name, address and size. In a threaded state, the array exists right after the build. A bad st_name still fails the build. Addresses inside .opd still resolve through it. An empty table matches nothing and does not crash.